The four small glyph buttons beside the photo list come out blurry on high-density screens. They are painted once at 16 by 16 pixels, and the screen then enlarges that picture. They should stay sharp at common desktop scales, the same as the settings panel icons.

Right now glyphIcon paints into a single 16 by 16 QImage. It turns on antialiasing, runs the caller's draw function, and wraps the result in a QIcon. At a screen scale of 2 or 1.5 there is no larger picture for Qt to choose, so it stretches the 16-pixel one, and the arrows and other glyphs go soft. The panel icons now come from PanelIcons::drawnIcon. That function paints the same drawing at a list of common scales, sets the device pixel ratio on each pixmap before painting, and adds every pixmap to one icon. The drawing therefore keeps its 16 by 16 coordinates at every size.

I don't want to copy that loop here. It is simpler to make glyphIcon a thin wrapper that passes a lambda to drawnIcon. The lambda sets antialiasing and then calls draw, because drawnIcon does not set any render hint itself. The existing glyph drawers need no change, since they still see a 16 by 16 grid. I still need to check whether they rely on QImage-specific behaviour. It would help to have a test that checks the returned icon offers larger pixmaps, for example at 32 pixels for a scale of 2, and that its pixmap at 16 by 16 is not blank.